Popup menu check marks drift out of step with what the menu reports. Moving the radio mark makes Windows remove every other check in the menu, yet an item that had its own check still reports checked, and calling setChecked(id, true) on it changes nothing on screen. isChecked ignores the radio mark entirely. Unchecking a radio-marked item leaves its mark showing. Separately, changing an item's text through setText or a language change re-enables a greyed item. The menu should always show what it reports, items should keep their own checks across radio moves, and greyed items should stay greyed.

Right now checkRadio hands the whole menu, positions 0 to count-1, to CheckMenuRadioItem. That call clears the check state of every other item in the range. So an item with its own check mark, such as 20 in the test fixture, loses the mark on screen. Its MenuItem still says isChecked() is true. setChecked then skips the native call because it only acts when the stored flag differs, so setChecked(20, true) cannot bring the mark back. isChecked also reports only the item's own flag, never the radio mark, so the reported state and the visible state disagree both ways. When the position is negative, the clearing path unchecks radio-marked items by position. If such an item also has its own check, that check goes too.

I want one rule for what an item shows: its own check OR its radio mark. I'll put that rule in a small static helper, shownChecked. A showCheck helper applies it to the native menu with CheckMenuItem by command id. isChecked reports shownChecked, so it agrees with the screen. In checkRadio I keep CheckMenuRadioItem for the marked case so the marked item gets the native radio treatment. Then I walk every item, set its radio flag, and call showCheck. That restores own checks the system removed, and it clears the mark from the previously marked item when the position is negative. This one loop replaces the special clearing branch. Separators and items whose command id is MenuItem::NONE are skipped, since neither can be addressed by command.

Another option is to narrow the range given to CheckMenuRadioItem, or to stop using it. But the documented behaviour here is "the radio group spans the whole menu". Putting the marks back afterwards is simpler than working out sub-ranges, and it stays correct however own checks and the radio mark are spread.

setChecked should always set the flag and repaint through showCheck, with no equality shortcut. That shortcut is exactly what let the stored flag and the screen drift apart. Unchecking must also remove the radio mark. Otherwise shownChecked stays true and the item stays marked, which is not what "unchecked" means to a caller. Checking leaves the radio mark alone, and the result is the same either way.

rewriteItem uses ModifyMenuW, which replaces the item's entire state, so a greyed item comes back enabled. Before modifying, I read GetMenuState. If it returns UINT(-1), meaning not found, I add nothing. Otherwise I carry MF_GRAYED | MF_DISABLED into the flags. The existing code that restores check and radio marks afterwards stays. This covers setText, and the language-change path too, since it probably goes through rewriteItem as well. Submenu titles are handled by retitle, which needs a look to confirm it keeps greyed state in the same way. The header comments should say that isChecked includes the radio mark, that unchecking drops the radio mark, that own checks survive checkRadio, and that text rewrites keep greying.

Tests should pin down several things. After checkRadio(2), item 20 still shows checked natively and reports checked. setChecked(20, false) and then setChecked(20, true) toggle the visible mark. Moving the radio mark onto 20 and then clearing it with -1 leaves 20's own check. Unchecking the radio-marked item clears both its mark and its radio flag. A helper should compare GetMenuState against isChecked for every id after each step. For greying: a greyed item stays greyed and keeps its check through setText, an enabled item stays enabled, and re-enabling followed by a rewrite leaves it enabled. A language-change case should cover greyed items in the menu and in its submenus.